The teleprompter's voice follower gives no sign of whether it is hearing the user. While it follows, the window should show a level meter for the input it listens to, reporting the level in dBFS. Without it, a quiet or dead microphone looks like a stalled script.

The recorder side is getting a level tap. The capture loop in SoundInput will publish every chunk it reads through LevelTap::publish before handing it to the listeners. The take and the voice follower share that one capture, so a meter fed from the tap shows exactly what the follower hears. The test for the follower in this file already checks that lblfollow is visible after cmdstart. After speaking kFirst it also checks that recordingFrom() is "vmic". I want to add the prompter window's meter, mtrprompt, next to those checks.

The meter is a custom widget, so the test reads it through accessibleDescription(). The panel test does the same with mtrpanel, looking for "peak -". Here I'll check two things. The meter is visible as soon as following starts. After real speech has gone through the capture, its description mentions dBFS. Checking for the unit rather than a particular value keeps the test independent of how loud the synthesized voice is.